Deleting a node's children, or a node that has children, can go wrong when a selected child is removed from the selection. Its removal handler (OnRemoveFromSelection) is user code. That code may delete the parent, an ancestor, a sibling still waiting to be deleted, or the child itself. It may also add a new child to the parent. The deletion loop then works with stale pointers, or it leaves children behind. Whatever the handler does, the deletion should finish cleanly. Every node should be freed exactly once. The parent should end up with no children, or be gone if the handler deleted it. The selection and tree invariants should still hold.

Today DeleteChildren takes Node->LastChild once. For each child it saves child->PrevSibling, unlinks the child, calls DeleteNodeInternal, and then moves on to the saved previous sibling. DeleteNodeInternal, while FUpdateCount is above zero (DeleteChildren has raised it), calls InternalRemoveFromSelection on a selected node, and that fires the user's removal handler. If the handler deletes the saved sibling, the loop next touches freed memory. If it adds a child, that child survives even though the caller asked for all children to go. If it deletes the parent or an ancestor, DeleteChildren keeps working on a freed Node. After that, DeleteNodeInternal still recurses into the removed node's children, disconnects it and frees it a second time.

I will use TNodeWatch in three places. In DeleteNodeInternal, I watch the node around InternalRemoveFromSelection and return if it disappears. That deletion already did all the work. I watch the node again around its own DeleteChildren call. In DeleteChildren, I re-read Node->LastChild on every pass instead of keeping a saved sibling. I could instead snapshot all children up front, but a snapshot misses a child the handler adds and still holds pointers to siblings the handler freed. Re-reading the last child handles both cases. The watch on the parent lets the loop break once the parent is gone, and lets the function return at once if the tree itself is gone.

The closing work in DeleteChildren also changes. It invalidates the cache, and when not updating it packs, validates and scrolls the tree. It needs to run when the parent was deleted, but then there is no node to invalidate down from and no StructureChange to report, because the deletion that removed the parent already reported it. I will put this work in one closing lambda that takes a possibly null node. FUpdateCount has to be balanced on every path. The catch block may decrement it only while the tree still exists.

The test should run three operations: deleting A's children, deleting A, and deleting P. A2 and B are selected. In each case the handler, on the first time it is told about A2, deletes A, P, A1 or A2, or adds A4 under A. The test checks that the handler is told exactly once, the names that remain, that A has no children if it survives, that no name is freed twice, that exactly one node (B) is still selected, and that checkInvariants reports nothing.